Reading the whole scan history builds one large JSON array string, and it keeps being copied as it grows. The history should be produced at its full size in one go, without changing its content, so that large histories load without the extra copying.

Today `read_scan_history` starts from an empty string, adds '[', and appends each record in `position` order. The excluded scan comes back as NULL. With many scans the string reallocates repeatedly, and each time it copies everything built so far. I want to reserve the final size first. That needs each record's byte length. Computing `length(CAST(record AS BLOB))` at read time would make SQLite read every record twice, so I am storing it instead. The new `record_bytes` column lives beside the other summary values in `scans`. The total to reserve is `sum(record_bytes) + count(*) + 2`, which covers the brackets and the separators. It may overshoot slightly when a scan is excluded, and that does no harm. I am amending the single existing schema step. Whether stores already created by that step need their own upgrade still needs a look.

Every writer has to fill the column in the same way. Both `put_scans` statements do, and so does `write_import`. Each uses `length(CAST(?7 AS BLOB))` so the value counts UTF-8 bytes, not characters. Tests should check that `record_bytes` matches the byte length for non-ASCII records, after both an update and an insert. They should also check that the history output is unchanged, including when a scan is excluded. On the window side, I am moving the dispatch result's JSON into the reply so the large string is not copied once more.